Printing a table or list that contains itself never finishes. Because a store into a table or list changes it in place, something as simple as T[1] := T produces a value whose printed form has no end. Today only the stack guard stops it, and by then gigabytes of output have been written. Printing such a value should fail at once with a clear user error saying it contains itself. Values that are merely deep, or that share parts, must still print as before, and printing must work normally after the error.

Right now lineprint recurses into each element and relies on PrintStackGuard to turn deep nesting into the "stack overflow, stack too small or infinite recursion" user error. Its comment says this also covers a value that contains itself, and in a sense it does: the recursion eventually hits the stack margin. But every level prints output before it goes deeper, so a self-containing table writes an enormous stream first. The guard is the wrong tool for a cycle, and I'll drop that claim from its comment.

What I need is cycle detection along the current print path, the chain of objects from the top value down to the one being printed. A visited set would be costly and would also reject honest sharing, where one subterm appears twice side by side. A fixed depth limit would reject legitimately deep values. Brent's method fits better and costs almost nothing. I keep one checkpoint, the object at the largest power-of-two depth (counting from 1) not below the current one, and compare each new object with it by pointer. This finds a repeat of any length within twice that length plus the depth where it starts. It is the same idea the condition evaluator already uses for repeated evaluation, so the two stay consistent. A PrintPathStep guard in lineprint, placed after the prinpar early return, does the bookkeeping: it raises the depth, moves the checkpoint at power-of-two depths, and restores both on exit.

Pointer identity matters here. Only the very same object met again counts, which is exactly what an in-place store creates, and no method is called. One subtlety is that the same object can show up right under itself when it is printed again in parentheses. So the comparison is skipped when the checkpoint is the parent, which is when the parent's depth is a power of two. A value that really is its own element then meets itself again a level further down and is still caught. I'll need to make sure depth 0 at the top never triggers.

A method's lprint, reached through PrinterHookLprint in PrintFunction, prints on its own terms and may well print the object handed to it. That output should start a fresh path, so a PrintPathScope there clears the depth and checkpoint and restores them afterwards, next to the existing PrintLevelZeroScope. Since userror unwinds out of the printer, the restore has to happen on unwinding too. I still need to confirm that the unwinding used here runs destructors, as the scoped state already in this file seems to assume.

Tests should print a table with T[1] := T and a list that holds itself, and check for the "cannot print a value that contains itself" error without a flood of output. They should cover a cycle through two objects, a deeply nested value with no cycle, a value containing the same subterm twice, and a parenthesised subexpression, all of which must still print. A print after the error should behave normally, and a method lprint that prints its own argument should not be flagged.